When a program is held by machines at two or more versions, the count of machines at versions other than those listed is found by a full `find --name` scan of the inventory. On SQLite that grows with paths, not machines, because a name in every user's profile has as many paths as the fleet has users. The same count is wanted from the counts the load already keeps, identical to what find gives.

Today Bound in the programs report takes the shortcut (more_machines = rest) only when mixed_machines is 0. Otherwise it globs the name through store.Find, skips rows whose NameKey differs or whose version is among the shown ones, and counts each machine once, relying on rows coming in machine order. I'll move that logic into a virtual on Store as the default, and have Bound pass it the shown versions. SqliteStore overrides it: look up the name id by name_key, map each version (a none version binds NULL) to its id, sort them, then walk each machine's holds blob and ask HoldsBeyond. A missing name returns 0. If a blob won't decode, it falls back to the Find-based default, and check reports why.

The store test should pin the new path to Find. For each program row, group Find's versions per machine. Check mixed_machines against the machines with more than one version. Check MachinesBeyond against the machines holding any version other than the row's, and run this on every backend.